Loading the device database allocates a fresh buffer for every entry it reads. For a database with many entries, this means one heap allocation and one free per entry even though the buffers are short-lived and similar in size. Loading should reuse one scratch buffer across entries, so startup does less allocation churn. The parsing results and the truncation handling must stay exactly as they are.

Right now `ReadEntry` reads a 4-byte little-endian length and rejects it if it exceeds `left`. It then builds a local `std::vector<std::uint8_t> body(length)`, reads the body into it, and turns it into a `tagPORTDEVDESC`. `ReadDatabase` calls it once per entry up to `count`, so every entry allocates and frees its own vector. The cleanest fix is to own one vector in `ReadDatabase` before the loop and pass it by reference into `ReadEntry`. There `resize(length)` replaces construction, and capacity only grows, so after the largest entry nothing reallocates. I prefer this over a static or thread-local buffer: it stays scoped to one load and leaves no hidden state between calls.

A few edge cases. Resizing down keeps the old capacity, which is fine because the buffer dies when `ReadDatabase` returns. A zero `length` resizes to empty and reads nothing, the same as before. The bound check still runs before `resize`, so nothing is sized past what the file holds. The entry parsing after the read probably only looks at `body.data()` and `length`; I need to confirm it never relies on leftover bytes beyond `length`. A test should load a database whose entries have different sizes, large then small, and check that the decoded entries match the earlier behaviour. It should also check that a truncated file still keeps the entries read before the cut.